Saving a card's place right silently turns anything in the count fields that is not a whole number into 0. It also wipes a stored validity date that the window could not read. Counts should be read properly, and price mode should keep the typed price. A date the window cannot show should stay as stored. If reading the rows back fails after a save, the desk should learn why without the save being undone.

Today PlaceRightValues carries bought, used and remaining as QStrings taken straight from the fields. The writer runs them through a helper that yields 0 for any text that is no whole number, so a typo quietly zeroes the visit count. In price mode the bought field actually holds a price, and it is lost. The validity dates are just QDates, so a stored date the window could not parse arrives as invalid and is written back as NULL. I want the struct to hold parsed ints for bought, used and remaining, plus a double price. That way the window parses the fields and can name the bad one, rather than the writer guessing. I also add keepValidFrom and keepValidUntil, so that an empty field over an unreadable stored date leaves the column alone.

CardSaveResult gets a readBackError string, because the save has already committed when the read-back fails and must not be reported as failed. The writer then needs to skip the date columns when the keep flag is set and the date is invalid. The card window needs to throw a conversion error that names the field. A test should cover three things: a kept date surviving a save, price mode storing remaining rather than the price, and a read-back failure leaving the save result intact with the reason filled in.